The X error handler keeps the previously installed handler in a plain global. That global is written when the handler is installed, but Xlib may report an error and read it on another thread. This is a data race. The saved handler should be read and written without races, and errors that are not filtered must still reach it.

Right now `previous` is a plain `XErrorHandler` pointer at namespace scope. `OnXError` logs and swallows the particular error caused by SDL's wake-up notice. Every other error it forwards to `previous` when that is non-null. Xlib calls the error handler on whichever thread the error turns up on. SDL probably pumps events from its own connection, so `previous` can be read on a thread other than the one that wrote it during installation. Nothing orders that write against the read, which makes it a data race in C++ terms.

Making the variable `std::atomic<XErrorHandler>` fixes this without a mutex inside an Xlib callback. The file already includes `<mutex>`, but taking a lock inside Xlib's error path risks ordering trouble. In `OnXError` I load the value once into a local, then test it and call it, so the null check and the call see the same pointer. The code that installs the handler (and restores it, if it does) still needs checking: it should store through the atomic, and any read-then-store there should stay correct. A test should confirm that a non-filtered error still reaches a prior handler, and that a thread-sanitizer build reports no race.